We need a test for a race in which another device swaps the names of two folders: an empty one, and one that holds a file. The empty folder's retry finds its new name still held. Meanwhile the other folder's rename, running on the other pump, frees that name. The retry must then take the name. If the retry is dropped, the folder keeps its copy name for good and the pulled version is stored past it. The test fixture lacks the helpers this needs, and the swap test repeats its drain-and-filter loops inline.

The fixture's SetUp builds the sync engine links and already wires in isFolderRelocationQueued, which asks the manager about a single id. The new race can involve folder relocations that are still queued as a whole, so I'll also wire queuedFolderRelocations to m_manager->QueuedFolderRelocations(). The code under test probably reads that link, but I still need to check which caller uses it. FilesThatSwappedNamesOnTheServiceSwapHereToo carries its own inline loop. It runs up to 40 rounds, stops once AreQueuesEmpty holds, and calls Drain() then advances the clock by 8000 in each round. It then filters LocalTree() down to the entries that start with top + "/".

Other tests will want the same pattern, so I'll lift both pieces into the fixture. DrainAdvancing takes the advance step as a callback rather than a fixed clock, because tests set up their own ManualClock, and it keeps 40 as the default number of rounds. LocalTreeUnder reuses LocalTree with the same prefix check, so the folder "top" itself, listed as top + "/", is kept along with the entries below it. I'll declare both helpers in the header.

The new test should pin down three things. First, the first drain yields ONLYWAIT_AND_DOAGAIN, with the tree reading d/, d/a.txt and "docs (1)/". Second, when the other pump's rename is triggered from inside unignoreProgramChange, the retry succeeds. Third, the queues end empty, the folders end with swapped paths, and the rows point to them.